Audio, image and video code (reading sound files, lip sync, PNG and clip writing) currently sits in the command-line tool's namespace, even though tests, the demo writer, the project renderer and fuzzers all use it. The wanted outcome is for this shared media code to be a library of its own, independent of the CLI. That lets its consumers depend on it without pulling in the tool, and lets it be reused elsewhere.

The audio fuzzer writes its input to a scratch file and calls readAudioFile on it. If the read is refused, it checks that the reason begins with the quoted file name and that the track has no samples. If the read is accepted, it checks that there are samples, that the length is within MAX_AUDIO_SECONDS and that every sample is finite. It then builds a LipSync from default LipSyncSettings and checks that openness stays between 0 and 1 at several times, including past the end of the track. All of these names are qualified with tavrix_tool. Now that the media code moves to tavrix_media, the fuzzer only needs its qualifiers renamed. Its checks and the behaviour they cover stay exactly the same.

I rename rather than add aliases in tavrix_tool. An alias would keep the coupling I am trying to remove. It would also hide callers that still reach media code through the tool. The other consumers need the same kind of update. Tests and the demo writer switch to tavrix_media. The contact sheet gets its own namespace that imports Rgba8 and RgbaImage. The project renderer's tests move to tavrix_project, and CLI option wiring stays in tavrix_tool. The fuzz targets and build files probably also need their link dependencies pointed at the new library. To confirm the move, I rebuild and run the existing fuzz corpus and the lip-sync tests. No new assertions are needed.